The bench tools, audio_path among them, give no way to ask what they do or which options they take. Running one to find out starts a real benchmark run, and unknown arguments are silently ignored. Each tool should answer a help request with a short usage line and a one-line description, then exit without running anything.

Right now main in audio_path goes straight into argument parsing. It sets wpm to 30 and walks argv in pairs, acting only on --wpm. Anything else, a help flag included, is skipped, and the tool sends the setup demo and a text through the audio output into a virtual card. The other bench programs (render_speed, morse_render, sound_device) have the same gap. So I'm putting one shared helper, AnswerHelp, in bench/usage.h and not copying a help check into each tool. Each main calls it first with argc, argv and its own usage text, and returns 0 when it reports that help was printed.

The check has to come before any parsing, because the pair-stepping loop would otherwise skip a lone help flag. I still need to look at how AnswerHelp decides what counts as a help request and where it prints. The usage text for audio_path must list only --wpm N, since that is the only option its parser handles. A test should run audio_path with a help flag and confirm three things: exit status 0, the usage text printed, and no audio sent.